The uninstaller goes ahead in two cases where it should stop before asking or changing anything. If the setup wizard is still running on the machine, the two programs can change the same installation at once. If the machine has no record of an installation at all, the user gets no clear answer. In both cases the uninstaller should refuse with a plain message in the user's language: that nothing was changed and why, and for the running setup, that they can try again once it has ended. Every language the uninstaller supports needs both messages.

Today the uninstaller's texts come from a table of seven languages. Each entry holds the product name, the confirmation question, the success message, the message for a partial removal, and the damaged-journal message. `Uninstaller::run` refuses only one case up front: a journal that `journal.runs()` cannot read. For that it opens the log beside the journal and reports `m_texts.damaged`. It does not check whether another program is changing the installation, and it does not check whether any committed run exists. So it can run alongside a still-running wizard, or go on with nothing recorded.

In the uninstaller I plan to take the machine's installation lock through `acquireInstanceLock(InstallationLock)` before reading the journal. The wizard takes the same lock, so only one of the two changes the installation at a time. If the lock is held elsewhere, the uninstaller refuses with a busy message. After the journal has been read, if no run is in the `Committed` state, it refuses with a no-record message. Both refusals need wording per language, so this table needs two new texts in every entry. I append them after the damaged text. That keeps the existing order of the struct members, and with aggregate initialisation the order of the strings has to match the order of the fields exactly. The array stays at seven entries, because no language is added or dropped.

I could have reused the damaged or partial-failure text for these cases. That would mislead the user: a running setup is temporary and worth retrying, while a missing record is not. The busy text should say so and invite a retry "when it has ended". The no-record text only says that nothing was changed. Both follow the tone of the existing damaged message, which ends with "Nothing was changed." or its equivalent, so the refusals read as a family.

Each new string must keep the `%1` placeholder, because the uninstaller fills it with the product name through `.arg(m_texts.product)`. A translation that loses the placeholder would print a bare "%1" or drop the name. The product names already differ between entries (the French and Swedish entries use other names), so the placeholder is the only way the right name appears. The busy string is used on its own. If the lock itself cannot be taken, the uninstaller falls back to the existing failed text with the error appended, so no third message is needed for that case.

Other places change along with this. The wizard's start-up now takes the installation lock too, and refuses when the uninstaller holds it. That wizard message is written directly in English where it is raised, not in this table. The lock-holder helper that the instance-lock tests used moves into a shared test support file, so the uninstaller tests can use it to hold the installation lock from another process.

Tests should pin down several things. When another process holds the installation lock, the uninstaller shows the busy text in the configured language and leaves the machine snapshot unchanged. With an empty journal or only uncommitted runs, it shows the no-record text and again changes nothing. A table-level check should confirm that every language's new strings contain `%1`, so a future translation cannot quietly lose the product name.